The headless shell is supposed to end its loop cleanly, with exit code 0, when it gets SIGINT or SIGTERM. Today that only works if block_termination_signals() is called in main before any thread exists. That cannot be guaranteed, because libraries may start their own threads before main runs. Those threads keep the signals unblocked, so a Ctrl-C or a kill can land on one of them and end the process abruptly. Whichever thread takes the signal, the shell should still shut down cleanly.

At the moment, block_termination_signals() and run() both call pthread_sigmask with SIG_BLOCK on a set holding SIGINT and SIGTERM. A waiter thread then calls sigwait on that set and, once a signal arrives, sets m_exit and m_code to 0 under m_mutex. This relies on every thread having inherited the blocked mask. Any thread created before the mask was set, for example one a library starts before main, still has the signals unblocked. The kernel can deliver the signal to that thread, the default action runs, and the process is terminated. sigwait cannot help here, and a mask can only be changed per thread, so threads I do not own cannot be fixed.

Installing a process-wide handler with sigaction works for every thread. The handler can only do async-signal-safe work, so it writes one byte to a pipe. The waiter thread blocks in read on the other end of the pipe and then runs the same shutdown under the mutex as before. I create the pipe with pipe2 and O_CLOEXEC so programs started through exec do not inherit it. The function guards on g_signal_pipe[0] so that calling it from both main and run() sets things up only once. If pipe2 fails, it returns without installing the handler, which leaves the default signal behaviour in place. The handler uses SA_RESTART, and the read loop retries on EINTR.

The function keeps its name so callers do not change, but the comment in the header needs to describe routing rather than blocking. A test should send SIGTERM from a thread that exists before the setup runs and check that run() returns 0.